The word-file checker tries to work out where Ziehen runs from. It looks for a "Ziehen" program beside itself, then in a folder worked out from a build-time install path, and falls back to its own folder. Since the installed command on the path is now a link into the programs' folder, this guesswork only adds a second, compile-time notion of the layout that can drift. The checker should simply look where it actually runs, whether in the build tree, a copied folder or an installed setup.

Today `ziehenOrdner()` takes `QCoreApplication::applicationDirPath()`, builds a second candidate by joining the `PULTINO_PROGRAMMORDNER` path to it, and returns the first of the two that holds a file named "Ziehen". Otherwise it returns the application folder. `main` calls it twice, once for `woerterOrte` (the places listed in the help and in the not-found message) and once for `woerterDatei` when no argument is given. The second candidate only made sense when the command on the path sat in a different folder from the programs. With the command now a link to the checker in the programs' folder, `applicationDirPath()` already lands there, because the link is resolved to the real executable. So the probe for a "Ziehen" file and the relative install path only duplicate what the install step decides.

I'll drop the helper and compute the folder once in `main` as a plain `applicationDirPath()`, with a comment naming the three cases. Both calls will use that single value, so the help text, the not-found message and the default lookup can't disagree. One edge case is the command on the path being a copy rather than a link, which would point at the wrong folder. I should confirm that the install rules create a link. I should also check whether `PULTINO_PROGRAMMORDNER` is still needed by anything else in the build. A test should start the checker through a link placed in another folder and check that the listed places and the default word file come from the programs' folder.